Three setters on the editor, for the pattern buffer's dirty flag, the selected song slot and the selected pattern index, each contain the same block of code. It takes the processor's editor-state lock, swaps the new value into the field, compares it with the old one and, when it differs, marks a user change. Keeping three copies invites them to drift apart, and any new editor-state field would need a fourth. I want this store-and-notify behaviour to live in one place. Every setter should behave exactly as it does today.

Today setBufferDirtyFlag, setSelectedSlot and setSelectedPatternIndex all follow one pattern. Each takes audioProcessor.editorStateLock in an inner scope and uses std::exchange to write the new value into the processor field. It records whether the old value differed, and after the lock is released it calls noteUserChange when something changed. Only the field and the value type differ: a bool for patternBufferDirty and an int for the two selection indices. The field is a plain member of the processor, so a reference to it is enough to say which field to write.

I'll add a private member template on the editor. It takes the field by reference and the value by value, keeps the scoped lock around the exchange only, and calls noteUserChange outside the lock, the same as now. Calling out of the lock matters: noteUserChange probably does timer or hold-flag work that should not run while the audio side may be waiting on editorStateLock. A free function would need the processor and the notify hook passed in. A member template reaches both directly. Because the template is only used inside this file, defining it here before its first use and declaring it in the header is enough, with no explicit instantiation.

The comparison keeps its exact meaning. The result of exchange, which is the old value, is compared against the incoming value. Writing the same value twice therefore stays silent, and a real change still notifies once. setSelectedSection takes a juce::String and may need a look later. Tests should pin down, for each of the three setters, that a changed value marks a user change, that an equal value does not, and that the stored field ends up holding the new value.